Every program and test that uses the UI library copies the same start-up and shut-down steps by hand. Each one sets the default font height, creates the applet, installs the behaviours in a particular order, and then frees the canvas manager, named tags, edit companions and hooks in reverse. The copies have already drifted apart. Some skip ClearHooks, some reset flags and some don't. Bringing the library up and tearing it down should be a single scoped step that a program cannot get wrong.

Today StartUp sets DefaultFont.FontHeight to 18 and creates the Applet. It then installs named tags, alignment, focus frame, mouse routing, keyboard, edit companions and the resize handler, in an order that matters because the handlers installed last see each message first. RunSarvelo undoes this by hand after Applet->Run(): UninstallEditCompanions, FreeNamedTags, FreeCanvasManager and ClearHooks. The maker test fixture repeats all of this with small differences. It frees the Applet, clears the flags, and resets the font height to 0. The gallery, the edit fuzzer and the UI fixtures each carry their own variant. I am putting this into one RAII LibrarySession that takes a mask of parts and a font height. It installs the parts in the library's own order, and its destructor frees the Applet and undoes everything. Keeping free Install/Uninstall helpers would just invite the same drift, so I'm dropping that approach.

For the maker, StartUp then only sets captions and builds the form. The session has to be open before StartUp runs, so RunSarvelo opens it in an inner scope around StartUp and Run. LastFolder.clear() stays after that scope closes. The maker tests rely on their fixture holding a session, which I still need to check. The other callers need updating too: the gallery, the fuzzer, the edit test Session, and the UiTest constructor. Tests should check that a second session after a first one finds a clean state: no leftover hooks, a fresh Applet, and the flags reset.